The name and list-row queries for stock animals (the stamm list rows, lookups by name, name checks, counts and breeding-group HTML) are reached through the general stock store. Callers that only need these should use a dedicated name-oriented accessor, and the window benchmark should measure that same path.

Today this benchmark includes StoreStock.h and times ObjectDataStore::instance().stock().getStammListRows() over databases of different sizes. It records peak memory, folder size and complexity. The stamm-list and name queries are being moved out of the broad stock store behind a stockNames() accessor declared in StoreStockNames.h. Every caller of getStammListRows, getStammListRow, getStammIdByName, hasStammName, countStammtiere and getZuchtStammHtml has to switch over. That covers list widgets, report parsers, dialogs, statistics commands and the store benchmark. If this benchmark kept calling stock(), it would time a path the application no longer uses, or fail to build.

So I swap the include for StoreStockNames.h and call stockNames().getStammListRows(). Nothing else in this file uses stock(), so it needs no other include. The counters and the useDatabase setup stay as they are. That keeps the results comparable, since only the accessor changes. A test should check that stockNames() returns the same rows as the old call for a given database.